The engine keeps time but makes no sound. It walks the step clock and advances bars, yet no step of any lane ever becomes a note: nothing is scheduled, firing does nothing and no voices are rendered. I want the live patterns to play. KICK and BAS should drive their synth voices, and the slice lanes should play slices from the loaded bank. Groove, swing, per-lane level, tone, pitch, pan and age colour should all be heard. Stopping transport must not leave the bass hanging. Until this works, nothing else in the instrument can be heard or judged.

Today scheduleSteps walks nextStepIndex up to the end of the chunk and calls onBar at each bar boundary, and that is all it does. samplesPerStep is passed in and then discarded. fire is an empty body. renderVoices ignores its two parameters and does nothing. render still splits the chunk at pending event times and mixes laneBus, but because nothing ever enters the pending queue and no voice writes to a bus, the output is whatever those cleared buses contain. The skeleton is sound. What is missing is the step-to-event translation, the voices and the per-lane processing.

I will add a buildStep that runs for every step inside the scheduling loop. For each lane that sounds, meaning it is not tyst and niva is above a small threshold, it reads the live pattern at the step's position. The position is counted from the start of an ETTAN cycle, so all lanes realign every ETTAN bars and lanes of other lengths drift in between. Negative steps can occur after a jump, so I need a real floor division: barOf currently inlines one for a divisor of 16, and I will generalise it into floorDiv. When ettan is below 1 the cycle start stays at 0.

Groove shapes each event. A grooveFor lookup from params.dna and customGroove supplies per-position velocity, timing and ghost rows. KICK is never shifted or shaded. BAS takes half the swing timing. A step's nudge adds to its offset, and the total is clamped to ±0.45 of a step. KLICK and TICK may fill empty steps with ghost notes, but only after they have sounded once, which is what lastSlices at -1 guards. Those ghosts replay the last slice. Reverse playback comes either from the step itself or from a bakl-driven chance. Every random choice is seeded from engineSeed, the step key and the lane, so replaying a bar reproduces it exactly. The middle band gets crowded, so when more than two events land there I soften the surplus by 0.7, with SPOKE going first, then TON, ROST and KLICK. A full pending queue simply stops further events from being added.

fire then dispatches on lane. The kick triggers with its velocity. The bass converts tonic, scale degree and ton into a frequency, with a gate lasting langd*3.25+0.25 steps. The tonic follows the held MIDI note when foljMidi is set. Slice lanes take the bank pointer, which render loads once per chunk with acquire ordering, and they must tolerate a null bank, an empty drawer or a zero-length slice. An empty ghost drawer falls back to the noises drawer. TON pulls its slice into key by at most six semitones when the slice has a detected note. Pan spread is hashed from step and lane alone, so it stays stable.

Beyond the voices, every lane bus needs its LaneStage, which applies level, the Arc gain and meter, and for slice lanes the tone tilt and age colour. A voice can start and finish within a single chunk, so I record voiced at fire time as well as checking anyActive, so that such a lane still runs its stage. Other changes follow from this. The stages jump to their gain target on resync. The bass gate is cut when transport stops. The glide target is set at each bar start. The lastSlices array has to start at -1. prepare must prepare the kick, the bass and the stages. The header needs the new members and accessors.

Tests should pin down that buildStep is deterministic across replays, that the kick stays unshifted, that timing offsets stay within the clamp, that ghosts never appear before a lane has sounded, and that the middle-band softening follows its order. They should also check that a missing bank or an empty drawer fires nothing without crashing, and that stopping transport silences the bass gate.